The right panel and the session rows draw their branch and update marks as Unicode glyphs in text ("⎇" before branch names, "⟳" on the Update Claude Code button). These glyphs depend on font coverage, do not match the size of the text beside them, and look out of place next to the panel's drawn icons. The marks should be drawn as proper icons instead, with the texts left as plain words.

Right now update_button_caption returns "⟳ Update Claude Code" or "⟳ Updating Claude Code…", and branch_label prefixes the branch with "⎇ ". The header row and the row subtitle both bake that glyph into the string. I want the refresh and branch marks painted as icons: the update button draws Icon::Refresh in kClaudeOrange beside a plain caption, and the git header paints Icon::Branch sized to the capitals of the branch text. So the caption loses its glyph, and branch_label goes away because its only value is the prefix. The header declaration's comment needs updating to match. Row subtitles should also drop the glyph and instead report whether a branch mark is wanted.

Since the icon now takes width, fitting_caption should take the available room as a number rather than measure it itself. The update caption subtracts the icon button's overhead and the hooks button subtracts frame padding. Its short fallbacks also lose the glyph. In tests, the caption assertions become the bare strings. The branch_label assertions go, including the empty-branch and "%s%n" cases, and the arrows-and-totals checks stay.